When the SDK is started in Simplified Chinese, meetings the cloud creates without a topic still get English default names such as "Name's Meeting". Their names, and the personal room's, should come back in the SDK's startup language so Chinese users see Chinese names.

In SdkCore::Send every cloud request gets its target built from m_pathPrefix and the percent-encoded path, an "Accept: application/json" header, and the app token when one is present. Nothing tells the cloud which language the client runs in. The service side is starting to read Accept-Language: default topics for new items, listed items and started meetings get localized from it, while topics the host typed stay as typed. So the client only has to state its language on each request.

I add the header next to Accept, before the token headers, so every call carries it. m_language is LANGUAGE_Chinese_Simplified maps to "zh-CN" and everything else to "en". The service's tests expect "zh-CN" to give Chinese topics, and English is its fallback. A per-endpoint query parameter would miss calls, and the header is the standard way to state this. On the client, a test should check that a Chinese-started SDK sends "zh-CN" and any other language sends "en".